The semantic tagger (SceneContentTagger / TaggerSemantic) and the aesthetics tagger (AppealTagger / TaggerAesthetics) each carry their own copy of the same embedding plumbing. Each reads the segmenter name and the labels XML, looks up and loads a feature-extraction network, and has an image-level annotate that finds the single whole-image region and describes it. Because the copies are kept by hand they can drift apart in error messages and checks. The wanted outcome is one shared place for this behaviour that both taggers use. Their configuration, results and error texts should stay as they are today.

Today TaggerSemantic derives from VocabularyTagger, built with (NAME, 2, 0, 3). Its setPluginParameters calls readSegmenterName and then fills annotationMap_ from the XML named by PARAMETER_LABELS. setNeuralNetFactory stores the factory and resolves featureNetName_ for the "FEATURE_EXTRACTION" task. loadResources fetches featureNet_. The image-level annotate calls factory(OWNER) and requireResources(), then fetches the single region through utility::singleRegion and hands fe::describeRegion's descriptor to the descriptor overload. TaggerAesthetics does almost exactly the same. The differences are that it checks for the "image_aesthetics" node after loading labels, and that it never called a resource guard in its image-level annotate.

The cause is plain duplication. Every tagger that tags from a whole-image embedding repeats the same segmenter, labels and feature-net steps. My plan is to put these into an EmbeddingTagger base with three steps, readEmbeddingParameters, setEmbeddingNetwork and loadEmbeddingNetwork, plus an image-level annotate. The base is constructed with the owner string so it can build the same "<OWNER>: No region segmented by " prefix and use the same factory(OWNER) guard. Each tagger then keeps only its own networks: detector, classifiers and specialised nets for the semantic one, the classifier for aesthetics.

I could also fold everything into VocabularyTagger itself, but not every vocabulary tagger uses an embedding. Going by the parameter maps in their tests, the sharpness and focus taggers take a whole-image segmenter plus a face-region segmenter and a landmark detector. A separate intermediate class keeps VocabularyTagger lean. In the headers I replace the override declarations with `using EmbeddingTagger::annotate;` so the descriptor overload stays visible next to the inherited one. featureNetName_ and featureNet_ leave both classes, and so do the includes that are no longer used: ExtractFeatures in the aesthetics file, plus ImageRegion and XmlAnnotationsParser in both.

There are a few edge cases to check. TaggerSemantic called requireResources() before describing the region, and that threw "loadResources() has to be called first!" when objectDetector_ was null. Once the image-level path is inherited, that check disappears from that path unless the descriptor overload also runs it, so I need to look at that overload. If it does not guard, the base annotate must at least fail clearly when the feature net was never loaded. Order matters too: TaggerAesthetics checks annotationMap_ for NODE after labels load, so readEmbeddingParameters has to fill annotationMap_ before returning. In TaggerSemantic, own is still needed afterwards for DETECTOR_OUTPUT_INFO, so I keep it as a local. loadEmbeddingNetwork runs first in loadResources, so a missing factory still fails with the same setNeuralNetFactory message.

Other code needs attention as well. The header comments lose the detailed error lists and point to EmbeddingTagger::annotate, so the base's documentation has to carry those texts. The old constructor argument 3 goes away in favour of OWNER, and I need to check that the base forwards the right values to VocabularyTagger. The face-based tagger tests repeat the same parameter map, so a testing::faceTaggerParameters helper can replace those copies.

Tests should pin a few things. Annotating an image with no whole-image region, or with more than one, must give exactly "TaggerSemantic: No region segmented by <segmenter>" and its aesthetics counterpart. Skipping setNeuralNetFactory must still produce the setNeuralNetFactory error from loadResources and annotate. Aesthetics must still reject labels that lack image_aesthetics. And for the same image, the image-level and descriptor-level results must come out equal for both taggers.